A range's choice mark (taken first, taken second, or not taken) is stored as a plain 32-bit integer with three named constants beside it. Nothing stops any other integer from being stored there, or a mark from being mixed up with a line number or a range sentinel. The marks should be a closed set of values that the compiler checks, so that only the three real marks can be written, compared or returned. Rows, ticks and merge decisions should still behave exactly as they do now, and the tests should keep passing.

Today `SegmentRange::choice`, `judgingMark`, `markPresent` and `fillFor` all traffic in `std::int32_t`, and the three mark constants sit next to `RANGE_NONE` and `RANGE_END`, which are also plain integers. That makes a slip like assigning a line number to `choice`, or comparing a mark against `RANGE_NONE`, compile without complaint. I'll make the mark a scoped enumeration with `std::int32_t` as its underlying type, keeping the numeric values 0, 1 and 2. A scoped enum rather than an unscoped one keeps the implicit conversion to int from coming back. Keeping the values is probably needed wherever marks are stored or compared as numbers, so I still need to look for that. `fillFor` keeps its switch and its default arm for undecided rows; only its parameter type and the case labels change.

This test file needs more than renaming. In the position-tick test, `installLists` gets brace lists such as `{2'000'000'000, 2'000'000'000, 0}`, where the trailing 0 fills the choice member. An int literal no longer converts to the scoped enum, so those lists stop compiling. Writing `Choice::None` in each would work, but dropping the third element is clearer: the member's default is `Choice::None`, which is what the 0 meant. The fixture's `marks()` helper and the shorthand constants `O`, `I`, `II` change to the new type so that vector comparisons keep working. The direct assignment on `huge` uses the enumerator.

Other tests that compare `judgingMark` results need the same update. I still need to check whether gtest and QCOMPARE print the scoped enum readably on failure. The tests should still show a filler row, a chosen row and an undecided tick coming from the same marks as before. The `huge` case matters most: two segments that share one pixel must give a single tick that stays undecided while either segment is.